When a file or buffer is too large for the memory, the program says so in several different ways. The inclination and model-import readers wrap the memory reason in their generic "cannot read" text instead of saying the file is too large. The section view words its own "needs about … but only … are available" sentence. Picture codecs size their file-data buffers without checking memory first. Every such case should give the one standard refusal: "… is too large to be <read/shown>: it needs <n> MB of memory, …". Memory the caller would free first should count as available.

Today ReadWhole in the file-helpers source does the whole memory check inline. It refuses when MemoryFits(size) fails, then resizes inside a try and catches bad_alloc. Codecs that fill a vector with a picture's file data, before its pixel size is known, have no such step. I want that count-then-resize as one public function, ResizeCounted. It returns false and leaves `bytes` as it was when the size is negative, when MemoryFits refuses, or when the allocation throws all the same. A vector whose resize throws is left unchanged, so callers can rely on that. ReadWhole then uses it. A picture-level wrapper raises EGraphicTooLarge with a "This "<format>" image is too large to be read" text.

TooLargeText always measures against AvailableMemory(). SectionMemoryProblem adds memory it can reuse to that figure, which is probably why it builds its own sentence. I'll give TooLargeText an optional available-bytes argument that defaults to nullopt, so existing callers stay as they are. The section code can then pass its own figure, turning its doubles into int64 with SaturateCast. MemoryNeededText gets a matching default argument.

The readers that call ReadWholeFile and then FileReadFailureText(path, name, reason) get the "too large" case wrong. I'll add ReadWholeFileOrTellAs. It gives FileReadFailureText for ordinary failures and the file-too-large refusal for wrNoMemory, and the inclination and model-import readers switch to it. ImportMemoryProblem there should probably be given the path rather than the bare name, so its wording matches; I still need to check how it builds its text. Tests should pin down several things: a negative or unfittable size leaves the vector untouched, and an explicit available figure appears in the shortfall clause. A reader given an oversized file should say "The file "<path>" is too large to be read:".